The tracker cannot load or save the operator's filter rules from its settings. The rules stored under the Filters key are ignored, so listings are judged only by the default rule. It should read the stored rules on startup and be able to write a rule list back, so that the configured filtering actually takes effect.

The settings class has one accessor per key, but Filters and TrackerMirrors are still only a comment about list keys belonging over ReadText/WriteText. The context judges servers through a default-only judge, so a stored rule string does nothing. I'll add a getter that builds a fresh clsFilterRules the caller owns, returned as a unique_ptr, and a setter that takes a const rule list. In the header I only forward-declare clsFilterRules, to keep the filters headers out of everyone who includes settings. The stored form is the rule strings joined by commas.

When reading, an empty piece or one whose leading kind is unknown is skipped. A rule the list refuses as a duplicate raises AppError, and I catch that and drop only that piece. A rule that isn't valid is kept as written. Tests should cover an absent value, ",,", an unknown kind between two good rules, a duplicate, addresses coming out in canonical form, and a write-back that reproduces the stored text. TrackerContext and the host's load step also need updating so they use the loaded rules.